When the moon's entity manager registers an entity whose id is already taken, the entity is silently thrown away, so loaded or spawned things can vanish. A taken id should instead get the entity a new id, so every registered entity survives.

In the IdsAtRegistration test the manager currently drops the entity that arrives with a colliding id. That is why the count stays at 11 and the total at 3 once the player, the stored entity at 57 and the fresh entity (which gets 11) are in. Dropping an entity just because its number is taken seems wrong. The reader on the codec side is also moving toward mending values rather than rejecting them. An id clash is a bookkeeping problem, not a reason to lose a mob or item.

Replacing the existing holder of the id would also lose data, so I keep both and hand the newcomer a fresh id from the same counter that gave 11. The duplicate should then be found under 12, GetEntityCount should read 12, GetEntityTotal should read 4, and the queue should stay empty. The test should pin those values, with a message saying a taken id is replaced, never dropped. I still need to check how the counter interacts with explicitly stored high ids like 57, and with the id ceiling the reader enforces just below 1 << 62.